The table output now puts the file path in the last column, after the key, probability, next keys, tuning and tag columns, so that long paths no longer break alignment. The test helper that picks a file's row out of the table still expects the path at the start of the line. It has to find rows and cells in the new layout.

Right now tableCells goes through the lines of the table output. It takes a line to be a file's row when the line starts with sPath. It then splits whatever follows the path on whitespace to get the cells. The table now ends each row with the file, so no row starts with a path any more, and the helper finds nothing. I'll look for the path inside the line and tokenise the text before it.

I'll search for two spaces followed by the path instead of the bare path. The gap separates the last cell from the file column, and requiring it keeps a short path from matching in the middle of a longer one that merely ends the same way. Probably the table writer pads columns with at least two spaces, but I should confirm that before relying on it. For a failed file, the message follows its path, and cutting the line at the path drops that text from the cells. Tests that read a failure message from the table may need another helper. Tests that indexed cells by their old positions also need a look, because the tag column can now appear among the cells. A test should pin down that the key, probability and tuning come back in the right order for a path containing spaces.